The source does not follow one consistent format. In many files the project includes appear in no particular order: tuning, store, presenter and support headers are mixed together. Several lines also run past the column limit, such as the usage string and the rotation error message in the chart command's show handler. The code should read as if it had been through the project's formatter: project includes sorted by path, and long lines wrapped. Behaviour, messages and command tables must not change. Formatting-only diffs should stop appearing in unrelated work.

Right now the chart commands file includes tuning/NumberFormat.h, store/StoreSetup.h, tuning/TemperamentSet.h, tuning/ScalaFile.h and storetool/ToolSupport.h in an order that looks like the order they were added. Other files have the same problem: the view tests, the check commands, the presenter sources and the store tool windows. Some lines are also too long. These include the usage literal in Show, the "whole number of fifths, 0 to 11" failure, the ternary that stores the imported temperament in ImportScl, and the StoreProblemText defaults in another file. No behaviour is wrong. The problem is only that the files disagree with the formatter, so anyone who runs it gets a pile of unrelated churn.

I want to produce exactly what the formatter produces, not hand-arranged groups. That means one block of project includes sorted by path, kept after the system headers and their blank line. In a source file that begins with its own header, such as PlayedBeatLines.cpp, that header stays on top by itself. I could group by module (store, then tuning, and so on), but a plain sort is what the tool enforces and it leaves nothing to argue over. For wrapping I also follow the tool. A long string initialiser moves to its own line. A long call breaks after the first argument. The ternary breaks before ? and :. The ToolCommand initialisers in AddChartCommands and AddCheckCommands are repacked so that each line fills up to the limit. Every string literal keeps its text exactly, since these are user-facing usage and error messages.

The one real risk in reordering includes is a header that only compiled because another header happened to come before it. After the sort, a header that is not self-contained would fail to build. So every touched translation unit has to be rebuilt, the tests as well as the tool and GUI sources. If something breaks, the fix belongs in that header, not in a special ordering.

To check it, the formatter in dry-run or check mode should report no changes for these files, and the existing tests should pass unchanged. The usage strings printed by the store tool, and the min and max argument counts for show, import-scl, export-scl, check and rename, should stay exactly as they are. A test that matches command help or usage output would catch any literal that was changed by accident while wrapping.